Bounding a TLS handshake by the address's remaining time currently needs a helper thread for every handshake. That thread wakes at least every 50 ms to check the budget and raises an abort flag when the deadline passes or the caller aborts. A server that trickles its handshake a byte at a time must still end within the address's time. That guarantee should come from the TLS layer itself, with no extra thread per connection. Such a handshake should end as timed out when the time runs out, and a caller's abort should still end it as before.

Today the connect path wraps tls_.handshake in a BudgetWatch. BudgetWatch starts a std::thread that loops on a condition variable, waking every min(left, 50) ms. When budget.left() reaches 0 or budget.aborted() is true, it sets an atomic, and that atomic is passed as options.abort. This works, but it costs a thread per handshake. It also turns an expired deadline into an abort flag, so the handshake reports that case however the TLS layer reports an abort, not as a timeout. Only the per-wait silence (timeoutMs, taken from firstByteWaitMs) is enforced natively.

I'd rather give tls::Options a whole-handshake bound, totalMs, where 0 means nothing beyond the silences. Each backend's handshake then turns it into a deadline on its Impl. Both the Schannel-style waitFor and the OpenSSL-style step loop return TimedOut once now passes that deadline, and they clip each wait to the time remaining plus 1 ms. The StopScope clears the deadline on exit, so later reads and writes are not bound by it. Here I set totalMs to budget.left(), with a floor of 1 so that a budget already at zero still means "bounded" and not "none". I pass budget.abort straight through as the abort flag. That lets me drop BudgetWatch along with the condition_variable and thread includes. The mutex, chrono and algorithm includes probably still have other uses and need a look.

One edge is the cast of budget.left(), a uint64, into int: a very large budget could overflow, so the caller's values need a look. The expired-budget case should now surface as TimedOut, which the switch on shaken already handles. Tests should pin down three things. A byte-trickling server must end as TimedOut near the budget, not at the silence limit. A set abort flag must still end the handshake as Aborted. A handshake that completes normally must leave later I/O unbounded by totalMs.